Some of the domain-check test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites several spots: the table of special values, a couple of rows in the call table, some trailing comments, and a few long signatures and calls. That makes a formatting check fail and adds noise to later reviews, because unrelated reflows keep turning up next to real edits. The test files should come out unchanged when the formatter runs on them, with no change at all to what the tests check or how they behave.

In this file, a few constructs are laid out the way an older layout or hand edits left them. The `kValues` initializer of special doubles, from NaN and the infinities through `2147483647.0`, is split across three rows at a narrower width. The box `simulate` row breaks right after `alsoPlain(`. The `write_boxed` row packs its name, defaults, argument list and `act` lambda onto one line that the formatter splits instead. In the companion test file the trailing comments on `kNumbers` and `kSkyTerm` are padded to an old alignment column, and `beyondMemory`'s signature and a `mapping_some` call wrap earlier than the current column limit calls for. None of this is a bug. The layout simply differs from what the formatter now produces, so every formatting pass rewrites these lines.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune the layout or add format-off guards around these tables. Guards would freeze the drift in place and need upkeep. Reformatting brings the files back to a stable state where the formatter is a no-op. I keep the edits to pure whitespace and line breaks. No identifier, literal, argument order or brace nesting changes.

The one place where layout could hide a real mistake is `kValues`. Its comment says `Values` is a bitset with one bit per entry "in the order above", so the entries must keep their exact order and pairing of number to text while they reflow from three rows into the formatter's columns. I check that `nan`, `inf`, `-inf`, `0`, `-1`, `1e-300`, `1e+300` and `2147483647` stay in that sequence. For the call-table rows I check that the lambdas still pass the same `a[i]` and `in(a[i])` arguments in the same positions. No new test is needed. The existing domain tests should pass unchanged, and running the formatter again should leave both files untouched. Other test files probably deserve the same formatter pass, and that still needs a look.